The fuzz harnesses carry their own copy of the host test support: a separate event list, their own helper for building parameter-value events, and rescan counters read as plain fields of the recording host. The shared host test library already does the same jobs, and the two copies can drift apart. The fuzz targets should use the shared host support directly, with one way to build event lists and count rescans. The state-load checks must keep their meaning, and a list filled inside a fuzz run must not grow behind the harness's back.

Today set_apart builds a default velk::fuzz::Events, makes each event with velk::fuzz::param_event and adds it with add, and the state-load fuzz target reads host.value_rescans and host.other_rescans as fields. The shared velk::host::EventList can now hold a fixed capacity that never allocates after construction, and RecordingHost counts rescans in atomics reached through value_rescans() and other_rescans(). So I want this target on those names: velk::host::param_event, raw_event in place of add, and the accessor calls. Events here probably becomes the host EventList under the fuzz name. I still need to check that.

For set_apart I give the list a fixed capacity of 64. A fixed list drops any event past its capacity, so 64 has to be at least the number of non-meter parameters this loop writes. Otherwise a value set on reference would never reach the plug-in, and the later same_values check would fail for a harness reason, not a plug-in bug. The other fuzz file makes the same move, using null_event and Events(MAX_EVENTS, true) in fill_events and flush. I keep the explicit reserve-then-fixed form rather than the default 16-slot list so that growth never happens inside a run.

The checks must mean what they did before. A broken or endless stream leaves the values unchanged and leaves value_rescans() at 0. An accepted load with params offered gives exactly one value rescan, and no other rescan ever happens. These counts come from the atomic counters, which are kept whether or not the host stores each rescan's flags.